FTP downloads through the proxy often look successful when they are not. If the server accepts RETR but the transfer then fails before any data arrives (for example 150 followed by 425, or a lost control connection), the client has already received a success header and gets an empty or truncated body instead of an error page. A file that ends early, even with a 226, or with no final reply at all, is not reliably reported as cut. A file without a known length simply ends when the connection closes. Files larger than 2 GB are also not held to their listed size. Clients should get an error page when nothing of the file has arrived. Otherwise a cut download should be clearly visible, and connections should stay reusable where the client can take chunks.

Today serve_file opens the data connection with data_open and goes straight into download_streamed or download_buffered. The streamed path sends the response header at once, so any failure that the server reports after its 150 comes too late for an error page. transfer_finished has its own hole. It waits for 226 or 250 and returns `code != FTP_UNEXPECTED`, so a control connection that ends or stays silent counts as success. It only clears keepalive in that case and logs nothing. Size checks are patchy too. download_streamed compares bytes_down with the listing size, but only when an entry exists. download_buffered never checks the size. A length above INT_MAX is relayed as -1, meaning unbounded. When there is no length, serve_file sets client_keepalive to 0 and the body ends with the connection, so a truncated file is indistinguishable from a whole one.

My plan is to hold the answer back until the file actually starts. After data_open succeeds, I wait with poll on both the data socket and the control socket until the data connection has its first byte or its end. Polling both is the key point. Waiting only on the control connection with ftp_code_wait would block, because a good server sends 226 only after the data. Waiting only on data would miss a 425 that arrives first. The wait handles four kinds of control reply. A preliminary reply is passed over. A final 226 or 250 that arrives before the data is kept in the request as final_reply, and transfer_finished later uses it instead of reading again. Any other final reply, an unreadable reply, a timeout, or a data or control socket that errors makes the wait fail. serve_file then deletes the data socket and takes its existing failure path, and the client still gets a page. One edge case is a data connection that ends before its first byte. That is either an empty file or a failure, and only the final reply can tell, so I call transfer_finished there and remember 226 when it succeeds.

transfer_finished becomes strict. Anything but 226 or 250 returns false and is logged, and an FTP_NO_REPLY is logged as "no final reply". The download-allowance early return stays as it is.

For truncation I record the size the file should have. That is the listing entry's size when there is one, otherwise whatever ftp_announced_size finds in the 150 reply. Both relay_rest and download_buffered check the received count against it, so a 226 that follows too few bytes still marks the transfer failed. relay_rest carries an int64_t length and feeds ftp_transfer in INT_MAX-sized pieces, so large listed files stay bounded.

The framing goes through the shared answer code in http/answer_body.h. I replace header_send with answer_header_send, net_filebuf_send with answer_write, and http_download_cut with answer_end(connection, whole), in serve_cached, download_beyond_buffer, download_streamed and relay_rest. ftp_transfer uses net_transfer_answer on the server side. With that, a response without a length can go chunked to HTTP/1.1 clients and keep the connection, and it falls back to until-close only for HTTP/1.0. That is why the forced client_keepalive = 0 in serve_file goes away. I still need to confirm that answer_end really leaves a cut answer visibly unterminated in each framing.

Tests should cover these cases. A server that sends 150 then 425 must produce an error page, not a 200. A control connection that drops after 150 must do the same. A 226 arriving before the data must still be a success. An empty file must give an empty 200. A 226 after fewer bytes than the listing or the 150 size must give a cut answer. An unlisted file must be chunked to an HTTP/1.1 client and sent until close to an HTTP/1.0 one, and a listed size above INT_MAX must still be bounded.